Both syringe pump device classes, the current one and the V0 one, repeat the same long list of one-line pass-throughs to their private core: volume, flow, actuator counter, acceleration limits, FSA status and so on. The syringe-parameter write has the same problem. Every new operation has to be added twice, and the two copies can drift apart. The shared operations should be written once, with no change to how callers use them.

Today the private core declares the plain operations: readAccumulatedVolume, readCurrentFlow, the actuator position counter, the flow and acceleration limits, and the valve calls. It also declares writeSyringeParameters. Each device adds a public method for every one of them that only calls `d_ptr`. I plan to move the public surface into a common proxy base that both devices derive from. The base gets a core pointer, which each constructor sets to `d_ptr.get()`. The core then keeps only the device-specific steps: sendDosing, sendFlow and the FSA status handling. It loses its `<cmath>` include and the conversion constants. I could keep the plain operations on the core and shrink the forwarders, but each device would still repeat the full list. One base removes the duplication.

The core pointer is null until the constructor body runs, so nothing may call through it earlier. writeSyringeParameters must keep its behaviour. It truncates, then returns ERR_OUT_OF_RANGE for any scaled factor that is not finite, below zero or above 4294967295. It writes the numerator and denominator to 6023 and 6022, all under one access guard. Where the valve operations end up still needs a look. Tests should check both devices end to end, the out-of-range refusals, and the four dictionary writes.